The simulated camera's LED has constant brightness. Every frame rendered while the LED is on has exactly the configured power. Real LEDs fade after they switch on: the first frames are brighter and the following ones settle lower. Because of this, fading-related behaviour cannot be exercised against the simulator. A camera description should be able to declare a per-frame fading profile after switch-on, and frames should follow it. A second switch-on should restart the profile. A change between two lit powers should not restart it. Invalid profile values should be refused when the description is checked.

Today `setLedBrightness` rejects a non-finite or negative factor, then stores it in `led_` under the mutex. `deliver` asks the frame cache for one set keyed by the job's settings, `job.led` and the image count, and serves every frame of the job from that set. Every frame therefore carries the same LED power. Nothing in the model tracks how long the LED has been on, so a fading light source cannot be simulated.

I plan to add a `ledFadingProfile` vector of gains to the config and a counter `framesSinceLedOn_`. The counter resets only when the LED goes from off (`led_ <= 0.0`) to lit (`factor > 0.0`), so a change from 0.5 to 0.8 keeps fading and off-then-on starts the profile over. A helper `nextFadingGain` returns `profile[min(counter++, size-1)]`, so the last gain holds indefinitely. With an empty profile it returns 1.0 and does not touch the counter.

In `deliver`, the single cache lookup cannot stay as it is when fading is configured. Each frame needs its own brightness, so I re-fetch the set per frame with `job.led * nextFadingGain()`. I do that fetch after the frame-interval wait, so the gain is taken when the frame is actually produced. Without a profile I keep the one lookup before the loop, so the existing path and its caching do not change. An alternative is to scale pixel bytes after rendering, but that would diverge from what the renderer produces for a given LED power. Keying the cache by the effective power keeps the frames identical to a rendering at that power. `validate` must also reject profile gains that are NaN, infinite or negative, in the same spirit as the existing checks.

The test should fire single triggered Mono16 frames with profile {1.0, 0.9, 0.8}. The first four frames should match renders at LED 1.0, 0.9, 0.8 and 0.8, which pins the hold of the last gain. Setting the LED to 0.5 while lit should give 0.4, showing no restart. Going to 0 and back to 0.5 should give 0.5 and then 0.45. Each frame should be compared against `renderedStack` at the expected power. A second test should check that `validate` throws `std::invalid_argument` for -0.1, NaN and infinity.